The screen-fit test opens "Matérias" only after the sectorisation and rules screens have run. By then the allocation screen has already touched the subjects, so the test never covers a new user who goes to "Matérias" first. That user's path must be checked: the subjects screen has to open, read whole and grow with the window even when nothing else has prepared the subject catalogue.

In everyScreenReadsWhole, the subjects block runs after the sectorisation button has opened AllocationScreen and its rules screen. The allocation screen also works on the subjects, so it has probably already built whatever SubjectsScreen depends on. If SubjectsScreen relied on that setup, this test would still pass. The order hides the very case an operator is likely to hit first.

The fix is to move the same block up, right after the "gabaritos" keys screen closes and before the sectorisation click. The steps stay as they are: click subjectsButton, find SubjectsScreen, check it is visible, run look and grows for "matérias", then close it. I keep it inside this test rather than starting a fresh window here because the exam-window test is gaining its own dedicated case for opening subjects on a just-opened project. This test only needs its sequence of screens to stop masking that order dependency. I still need to check that the screens moved later do not depend on subjects having been closed after allocation. Allocation and rules now open after subjects has been opened and closed, so they should be unaffected.